When an upload kept for resuming expires, no session is around to see it, so the expiry goes unaudited. It should produce an audit line in "zevo.audit". The plugin test harness also has to accept such audit lines, which it rejects today.

The file-operations plugin will get a second logger handle for "zevo.audit" and write an information-level line such as "UploadExpired identity=… path=…" from expireKept. But the PPluginHarness destructor walks every captured log line and expects two things. The level must be LOG_LEVEL_ERROR or LOG_LEVEL_DEBUG, and the text must start with "[". An audit line fails both checks, so every Uploads test that lets a kept upload expire would fail in teardown.

I don't want to drop the checks. They are what keeps a service's own lines in the "[%s]" form. So I'll skip only LOG_LEVEL_INFO lines, since those are audit lines with their own format. I keep them strict for the ZEVO_FILEACCESS_PLUGIN library, which probably should emit no information lines through this logger, and this needs a look. The exception is keyed on level, so a malformed error or debug line is still caught.

The upload test should count information lines before and after resuming the expired token and expect exactly one more. That pins down that the expiry is audited once, even though no session observes it.